Unit tests using the simulated serial port can't feed its traffic to the reply tally that the end-to-end line matrix uses. The port keeps only the program's writes, not what arrived or how writes and arrivals interleaved. We want an optional, ordered record of both, so the same "every timely reply taken, none lost" check can run under virtual time.

Today SimSerialPort::output appends each write to `writes` with the virtual time and calls onWrite. deliver schedules the arrival, appends the bytes to inBuffer_ and may fire the comm event. Nothing records the arrival with its time, so the interleaving of requests and replies is lost. The e2e side builds scalesim::LineEvent records from the simulator's log. I want the sim port to produce the same kind of records, so scalesim::tallyReplies() can read either source.

I'll add a `recordLine` switch and a `line` vector of LineEvent. It stays off by default so existing tests pay nothing. In output I push {now, true, bytes}, because a write is a request. In the scheduled arrival lambda, after the open_ check and the inBuffer_ append, I push {now, false, bytes}. Arrivals for a closed port are then not recorded, which matches what the program actually sees. toolkit_.now() is cast to double since LineEvent stores atMs. I'm assuming the toolkit's clock counts milliseconds, as delayMs suggests; that still needs a check. The header must include reply_tally.h. A test should pin down that events come out in true time order and that writes are flagged as requests.